The default SMTP server box in the options form stores whatever is typed. Text such as "mail.example.org:", a port of 70000, a named port like ":smtp", ":25" or "[mail]:25" goes straight into the settings and is used later. The box should take only an empty text (no server) or a host name or address with an optional numeric port. Anything else is refused and the last good server stays. The dial-up tab's server field should follow the same rule. The options form should also be reachable by the form binder through the same generic interface the other forms use, not through its own special-purpose calls.

Today `Options` is a plain QObject with its own binder-facing API. It has `value` and `setValue` by control name, its own `changed` and `enabledChanged` signals, and static `acceptsKey` and `maxLength`. It also has a `lostFocus` for the two number fields and `stepMaxDest` for the scroll bar. The `txtDefaultSMTP` row has `Kind::Text`, and `setValue(Option, …)` falls through to the default branch for it, so any string is stored as typed. Nothing checks it. That gap is the bug, and the cause is simply that the table has no kind that means "server".

I want the rule in the core, not in a widget validator. The dial-up tab's server field needs the same check, and tests drive these models without widgets. So I'll add a free function `AcceptsServer` that accepts an empty text or anything `ParseHostPort` parses with 25 as the default port. I'll also rename the kind to `Kind::Server`. I could special-case the control name inside `setValue`, but the table already carries each row's behaviour, so a kind is the natural place. In `setValue`, the Server case returns early on refused text. The value doesn't change, no handler runs, nothing is stored, and no signal fires. Empty text is still accepted, so clearing the field keeps writing "(none)". A padded " mail.example.org:587 " is still accepted and stored as typed, presumably because `ParseHostPort` tolerates the surrounding spaces. That is worth confirming.

Refusing in the model leaves the editor out of step: the widget shows text the model never took. So the focus-leave hook also has to cover the server field, where leaving resyncs the box to the server that was kept. At that point I'm renaming `lostFocus` to `leftField` so it matches the binder's generic hook.

That brings in the second half. `Options` should derive from `FormModel` and override its virtuals instead of exposing parallel calls. `value` and `setValue` by name become overrides. `enabled` returns a bool only for the controls and frames some row's `enables` names, and nullopt otherwise, so the binder leaves other widgets alone. `acceptsKey` and `maxLength` become const instance overrides instead of statics. `range` and `step` describe the recipients scroll bar as 10..200 in steps of 5, and `stepMaxDest` stays for direct callers. The `changed` and `enabledChanged` signals probably come from the base class now, so I'll drop them here and keep only `optionChanged`. The label beside the scroll bar should also be reachable by name. `value("lblMaxDest")` returns it, and a small `setLblMaxDest` setter emits `changed` only when the text actually differs, so the binder repaints it like any other field.

Other code has to follow. Callers of `Options::acceptsKey` as a static, and of `lostFocus`, need updating, and the binder probably has an options-specific path that can now go. The header no longer needs `<QObject>` directly. The existing `<optional>` include already covers the new return types.

The tests should pin down several things. Each refused form ("host:", an out-of-range port, a named port, a missing host, a bracketed non-address) leaves both the field and the stored value at the last good server. Empty text still stores "(none)". The number-field tests should call `leftField` and the instance `acceptsKey`, and `txtDefaultSMTP` should still accept ordinary letters as keys. On the dial-up side, a refused server keeps the previous text, and clearing it still disables the modify button.